The build fails with GCC when the undefined-behaviour sanitizer is on. The compile-time tables of raw file signatures, and the catalogue of raw types, compare a function's or an object's address with null inside constant expressions. With the sanitizer checking pointers, GCC refuses to evaluate those comparisons. The sanitized build needs to compile again. It matters because that build is how the fuzzers and checks run. The signatures must behave exactly as they do now: the same type is chosen for the same head bytes, and the build still rejects a word that decides alone but is shared.

Right now a RawSignature says "the first two bytes are enough" by leaving `check` as nullptr. In onFirstBytes the check defaults to null. beginningWith passes null when the run is only two bytes long. The table code in the other file then tests `check == nullptr` in two places. One is the constexpr orderedCandidates, where it rejects a shared word that decides alone. The other is RawSignatureTable::check at runtime. The first is the problem. Under GCC with UBSan pointer checks, comparing a function pointer with null is not a constant expression, so the tables no longer build. The catalogue builder has the same problem, because it compares entry addresses with null.

I will not try to tweak the comparison. Instead I will carry the fact as its own bool, `decidesAlone`, so no constant expression ever looks at a pointer for this. onFirstBytes splits into two overloads. The two-byte form sets the flag and has no check. The three-argument form requires a check, with rank still optional. That makes the pointer argument mandatory, and "null by accident" can no longer happen. beginningWith chooses between them with `if constexpr` on Run.size, because a ternary would still produce a null pointer value. Candidate also needs the flag copied in, and both the shared-word guard and the runtime lookup should use it.

One edge case is that a signature could now have the flag false and a null check. The three-argument form needs a check, but someone could still pass null explicitly, so I should keep callers honest. Tests should cover three things: the sanitized GCC build compiles, every signature type is still detected from the same head bytes, and a shared word that decides alone still fails the build.